When the level draws its moving objects (dynamics and kinematics), every visible model is sent to the graphics library on both the opaque pass and the blended pass, even when the object sits wholly behind the viewer or off to one side. On the shipped levels this is wasted work on every frame. The level should be able to skip the models of moving objects that lie entirely outside the current view, with no change at all to the final picture. Objects whose extent is not known must still always be drawn.

Today CGmObjShape::Draw and DrawBlended check only visible and postBlend, then push the transform and call DrawModel. CGmObjLevel::Draw runs these over every dynamic and kinematic each frame. Statics are already limited to the viewer's grid cell, but moving objects have no such limit. To skip them I need to know, for each one, a box in object space that encloses everything DrawModel draws. GetBounds looks like the natural source, but it means the physics body. For the XML enemy, GetBounds falls back to the level object's own mesh when there is no animation or mesh, and that mesh may not be what gets drawn. So I am adding a separate virtual, ModelBounds, that returns false by default, so unknown objects are always drawn. Kinematic and Dynamic forward it to GetBounds because their mesh is what they draw.

For enemies and items I am pulling the union of the animation frame and the meshes into a shared LookBounds helper. The enemy's GetBounds reuses it for the mesh part. Items are tricky: a rotating item turns about y and bobs, so its box has to widen to the circle through the farthest corner and grow 2 each way on y. Otherwise a corner could be culled while it is still on screen.

I would rather not thread the view through Draw's signature. Instead a static clip matrix (projection · view) is set around the moving-object loops, only when the level's drawOnlyInView is on, and cleared afterwards. Then other callers of Draw keep drawing everything. The test should render each shipped level from its route waypoints in four directions with culling on and off. It should assert the pixels are identical, and that along the route some models are skipped and some drawn.